The simulator's trace records things such as sounds, but none of the network requests the app makes, so after a run there is no way to see which URLs were fetched or how each one ended. Every request should leave one record in the trace when it ends. That record should give the method, the URL, and either the HTTP status or the reason it failed. A request the caller cancels before any answer arrives should leave no record. A request that was already answered should still be recorded even if the caller then stops reading.

Today HTTPClient::start builds an HTTPTask from the caller's callbacks and a way to wake the worker, then hands a CurlTransfer to the worker. Only the caller learns how a request ended. Nothing outside the task can watch requests, so the Simulator has nothing to pass to its trace. It already follows system sounds through a subscription and records them, and I want requests handled the same way. The client should offer an observer that any thread can subscribe to and that fires on the main loop. It should return a foundation::Subscription, just as the sound observer does.

The task is the right place to notice that a request has ended, because it already sees every delivery: response, finish, failure and cancel. At start I know the method (POST when there is a body, GET otherwise) and the URL. The task keeps a completion record and fills in the status code when the response arrives, or the failure reason when the request fails. When it finishes or fails, it calls a one-shot completion handler exactly once, before the caller's last callback. That way anything the caller does in finish can already assume the trace has the record.

Cancel is the subtle case. A caller that reads the status and then cancels, which is usual after an error status, has had its answer, so cancel should report completion when a status code has already been recorded. A caller that cancels before any response should report nothing. end() has to clear the handler so that late posts from the worker cannot report anything after a cancel or a finish. deliverResponse must also stop recording the status once the task is cancelled. The client can be torn down while deliveries are still queued, so the observer list is held in a shared_ptr. Each task captures only a weak_ptr to it and locks it before notifying.

The Simulator subscribes in observePlatform and records each completion under type "http". The fields come from a small HTTPTrace helper: the status on success, or an error code on failure. The new HTTPClient header has to include the completion type and the Subscribers header.

Tests should pin down several cases. A 200, a 404, a redirected request and a refused POST should each produce exactly one completion, and the refused POST should carry the CouldNotConnect reason. The completion should be published before the finish callback runs. A request cancelled in its response callback should still report its 404, while one cancelled straight away should report nothing and receive no callbacks, even after the loop has run a while longer. A Simulator run that issues a few requests should write three http lines to the trace, each with its status or error.